Loading cached folder contents before a scan is slow on large trees. Today every candidate folder costs its own database lookup, each row's entries are copied into fresh strings, and the store holds much per-folder overhead. Loading the cache should cost roughly one pass over the stored rows under each search root, with far less copying, so big re-scans start quickly.

Right now `Load` groups candidates by folder and then runs `SELECT volume, seen, entries FROM folders WHERE path = ?` once per folder. Each `LoadedFolder` owns its own `path` and `volume` strings, and unpacking copies every entry name into a `std::string`. Found digests sit in a vector of (table index, digests) pairs, ordered by table index, so a lookup by index probably means a search. With many folders, that is many statements, allocations and copies. I'll read rows by path range instead, one range per search root. The roots get sorted, a root nested inside another is dropped, and each range query covers `path >= root AND path < root-with-last-byte-raised`, which relies on roots ending in "/". Each returned row is matched against a `wanted` map of folder paths.

To cut copying, `LoadedFolder::path` becomes a view of the table's path and `volume` a view into a `volumes_` set, so each volume key is stored once. `FileEntry::name` becomes a view, which means each folder keeps its row's `blob` alive for its `entries`. Moving a `LoadedFolder` must not invalidate those views. Since short strings can be stored inline, whether moving the blob string keeps the views valid needs a look. `found_` becomes a dense vector, with `slotOf_` indexed by table index so lookups are direct. `today_` is taken once per load, and the folder gets an `entryRefreshDue` flag. Tests should check that nested roots are not read twice, that rows from sibling trees outside a root are not read, and that entry names stay valid after loading.